Description lines are stored one heap string per line in a separate list for each of the map's cells. Loading, importing or clearing a map with many descriptions therefore makes huge numbers of small allocations and frees, and that is slow. Saving also walks every cell twice, once to check the format limits and once to write. Line storage should be cheap to fill and to throw away in one go. Saving should stay correct and leave the old file intact when a map cannot be saved.

Today `lines_` is a vector of `TLines`, each holding `Cp1251` strings. `Clear` swaps every list with a fresh empty one, freeing every line one by one, and the constructor calls `Clear` even though the vectors it just built are already zeroed. I want all line memory drawn from one arena that the map owns. Each list is built with `&arena_`. `Clear` first swaps every list with an empty one bound to the same arena, so no list still points into arena memory, and only then calls `arena_.release()`. Getting this order wrong would leave dangling storage. The constructor then only has to build the lists, so the call to `Clear` goes.

Because a line is now a `TLine` and not a plain `Cp1251`, `AddUniqueLine` takes a `std::string_view` and compares through views, and callers that assigned a `std::vector` directly must copy with `assign`. That includes the memo handler in the form and the tests. `BuildPortalLinks` iterates `TLine`. I also hoist the wrap of x out of the inner loop and test the portal bit in `ground_` directly. This probably matches what `HasPortal` does, with y at `kMaxCoord` folded onto `kMinCoord`, but I should check that it agrees exactly.

For saving, I fold the separate `Check` pass into `Write`. The limit on the number of lines runs per cell just before that cell is written, and the zero-byte test runs per line just before that line is written. Since `TSafeWriter` only replaces the target on `Commit`, a failure partway through still leaves the old file as it was. The error messages stay word for word. `lines_` is indexed in walk order, so the writer and reader use the walk index directly. Tests should pin down both refusal messages, saving exactly 32767 lines, the old file surviving a failed save, and the import dropping zero bytes so the result can be saved.